A ReadySignal can only be polled or waited on by a blocked thread; there is no way to get a callback when it is set, the way a CancelToken offers one through on_cancel. Callers should be able to register a function to run once the signal is set, with copies still sharing one latch and repeated sets still doing nothing.

Today ReadySignal keeps its own shared State: a mutex, a condition variable, a ready flag, and an ended flag that only exists for LiveRun. LiveRun is a friend and reaches into that State: it records the body's end under the signal's mutex, and wait_ready waits on the signal's condition variable. A set-once latch with copy-shared state and callback registration is exactly what CancelToken already is. So I back ReadySignal with a CancelToken, which makes set, is_set and wait_for one-liners and lets on_set forward to on_cancel. That is simpler than adding a callback list to State by hand, and it removes the out-of-line definitions here.

LiveRun's Shared then needs its own mutex, changed and ended. wait_ready registers a wake callback for the latch, and for the token only when the cancel ends the wait. The callback takes and drops the mutex before notifying, so a set that lands between the predicate check and the sleep is not lost. Tests should pin down that set before or during wait_ready gives Ready, that ready wins over ended, that on_set fires once, and that copies share the latch.